A left press on the counter label (透明标签4) should open its page, but today that works only because an event filter is hooked onto a plain label from outside. The label should report its own left press as a signal the window's owner can connect to. Other presses should still reach the window.

Today `makeTransparentLabel` builds a plain `QLabel` for the counter. The menu code installs a `CounterLabelLink` event filter on it, and that filter swallows left presses and opens the page. The behaviour is hidden in a filter, and `counterLabel()` can only return a `QLabel`, so it has nothing typed to connect to. I want a small `QLabel` subclass with a `pressed()` signal and a `mousePressEvent` override that emits on a left press and hands every other press to the base class. That lets the press propagate to the window. This needs `Q_OBJECT`, so the header must go through moc.

The window must create the label with `new CounterLabel(this)` inside `place`, so I split the styling out into `setUpTransparentLabel`, which works on an existing label. `makeTransparentLabel` should probably call it so both paths stay identical. Right presses on the label then reach `MainWindow::mousePressEvent`, which must not treat them as background presses.

A test should check three things:
- A left press emits `pressed()` once and does not reach the window.
- A right press on the label opens no menu.
- A right press on bare background still does.